The service-task helpers in this header still take the old TpFIB-prefixed service component types. The dbclient service classes are being renamed to a TVd prefix. ConnectServiceAsTask and RunServiceTask must accept the renamed types so the backup and restore code keeps compiling and working with the renamed components.

This header declares ConnectServiceAsTask, which takes a dbclient::TpFIBCustomService, and RunServiceTask, which takes a dbclient::TpFIBControlAndQueryService. The dbclient classes are being renamed throughout to TVdCustomService, TVdControlService, TVdControlAndQueryService and TVdBackupRestoreService. The error type becomes EVdServerError and the library interface becomes IClientLibrary. Once that rename happens, these declarations name types that no longer exist, so the header has to switch to the new names. I'm swapping the names directly rather than adding aliases for the old ones. Aliases would keep two spellings in circulation, and the rename is meant to replace the old prefix completely.

Behaviour does not change. Only the parameter types are renamed, and the doc comments describe behaviour, not class names. The matching definitions have to be renamed as well, or the declarations won't match the definitions and the build will fail. The same goes for BackupRun's RunService and the local service variables there, and for the test support helpers ConnectToServer and RunToEnd. No new test is needed: the existing backup and restore tests, once they build and pass against the renamed types, will confirm that nothing beyond the names changed.